When STOTH's spread of the randomized fits cannot be computed because the sums have overflowed, the error stop does not say which fit failed. The message should name the period, as other programs now name the sample, series or coefficient, so users can trace the fault.

STOTH loops over the periods. When NRAND exceeds 1, it takes the spread as the square root of checkedVariance applied to the variance of the randomized fits, built from SS(I), SUM(I) and FN. checkedVariance turns a value a rounding below zero into 0, and the sibling code comments say that sums beyond the largest REAL end in an error stop. As things are, that stop carries no context, so a user with many periods cannot tell which one broke.

Elsewhere, checkedVariance now takes words that describe the quantity. Some callers pass a plain string, like "the series", and others pass a lambda, like the sample number in the two-sample code. Here I pass a lambda returning "the randomized fits of period " plus L1 + I - 1. That is the period number this loop prints, and the lambda means the string is only built when the stop fires. The NRAND ≤ 1 path keeps a spread of 0. A test should push the fit sums to overflow and check that the error stop names the right period.